Several recently touched source files no longer match the project's formatter. Some lines run past the column limit: a constructor initializer list, an event push, and calls that pass two lambdas to a queue's RenderAt. Trailing comments have drifted out of alignment. We want the files brought back to what the formatter produces, so that later reviews show only real changes and no formatting noise.

The sampled voice code behaves correctly but does not follow the formatting rules. The SampledVoice constructor puts m_mixer, m_clock, m_left and m_right on a single over-long initializer line. Push builds its Event inline inside one long m_queue.Push call. Render passes two lambdas to m_queue.RenderAt on one line, and Mixer::Render passes its lambdas to m_timed.RenderAt with the arguments aligned under the opening parenthesis. The formatter wants the initializer list broken after m_left. It wants the Push argument moved to its own continuation line. For calls that take several lambdas, it wants a break after the opening parenthesis, with the arguments set one indentation level in. I am following that formatter output instead of hand-picking breaks, so that running the tool again changes nothing.

The same pass has to cover the neighbouring files. That means the trailing comments on the Event struct fields, the m_timed member comment, a test comparison comment, and the continuation indent of SampleCache::Keep's parameters. The closing namespace comment in a test file also gets the formatter's spacing. None of this touches behaviour: no tokens change, only whitespace and line breaks. So the existing tests should pass unchanged. The real check is that the formatter, run in check mode over these files, reports nothing to fix.